The master-data windows cannot yet preview their garden list or colony overview. Users need both previews from those windows. The garden list should honour the window's heading and its garden filter, and an empty filter should mean all gardens. The colony overview should honour the heading. Without these previews, users cannot check gardens and colonies before printing.

Today the print-module facade in this header offers the member sheet preview, the `memberSheetPreview` callback and the bookkeeping module. There is nothing that opens the garden or colony list. The list module is getting `Garten_Vorschau` and `Kolonie_Vorschau`, which read `ListHeading` and `GardenFilter`. So the facade needs one entry point that sets those job variables from the window's values and then runs the right preview. I am adding a single `masterList` with a `MasterList` enum rather than two methods. Both reports share the heading and the `withListModule` wrapper, and they differ only in the filter and the report call. For colonies the garden filter is simply not set. The old comment also still names `MemberMaintenance`, and that class is being renamed to `StammMitgliedPflegenLogic`, so I am fixing the comment.

A test should pin down three things. The heading reaches both reports. An empty garden filter gives all gardens. The colony list leaves out deleted persons. The master-data windows that call this still need wiring.